Report column descriptions and the work type are held as loose strings today. A column's kind is "S" or "F", its alignment is "L", "R" or "C", and its decimals are "0" or "". The report list takes the work type as "1" or "2". A typo in any of these compiles, and the code quietly falls back to left alignment or to the composite list. These settings should be typed values that the compiler checks, so the dialog, the printer and zelbid-cli cannot drift apart.

Right now ReportColumn holds kind, align and decimals as std::string. Two painting paths each keep their own AlignOf helper that maps "R" and "C" to TextAlign and treats everything else as Left. Both also test column.kind == "F" to decide whether a cell is a number. ReportList compares the work type against "1", so an empty or mistyped value quietly gets the four-entry list, and the current test actually pins that fallback. I want ReportColumnKind as an enum with Text and Number, align held as a TextAlign, and decimals as an int. ReportList should take WorkType from data/work_type.h.

TextAlign is declared in the page-image header, and the report state header should not depend on page drawing. So I'll move it into its own report/text_align.h, and both headers will include that. Once that's done, the two AlignOf copies can go, and callers pass column.align straight through. The column tables become Text/Number with Left/Right/Center. The decimals for text columns change from "" to 0. That loses the difference from "0", but nothing seems to read it for text, so I'll check ReportCellText to be sure. The test's ReportList("") case no longer compiles and should be dropped. Other work-type strings, such as the sample bid options and CalculatedPart, move to WorkType too. The test should pin the exact column tables and the lists for WorkType::Single and WorkType::Composite.